The integration tests for the join list still name the program's windows and widgets after cryptic form-designer identifiers: Tfm_main, Tfm_list, lv, SaveDialog1, btn_stopClick, AudioRecord1, IAudioRecord2, MainFormClosed, ApplicationEvents1Message. These names tell a reader nothing about what each piece does. The main window, the join list window, the schedule, settings, source, folder and tag dialogs, and their members are getting descriptive names across the project. The tests need to follow those names so they keep building and still read as plain descriptions of behaviour. What the join tests check must not change.

This test fixture drives the real program. It builds a Program, shows the main window and waits for ShowSequenceEnded. Then it adds three files to the join list and records their durations from the time column. Today it reaches everything through the old designer names: program->fm_main and program->fm_list, the list's lv tree widget, Tfm_list::ColTime, the SaveDialog1 file dialog, btn_stopClick, and the main form's AudioRecord1 recorder typed as IAudioRecord2. None of these say what they are. That is why the project is moving to names that do: MainWindow, JoinListWindow, fileList, saveDialog, StopJoin, recorder and IRecorder.

The headers move too. app/Tfm_main.h becomes app/MainWindow.h and joiner/Tfm_list.h becomes joiner/JoinListWindow.h, so the includes have to follow. The closing signal MainFormClosed becomes Closed on MainWindow, and the spy in the close-during-join test must point at the new signal. In the other test files the same renaming touches the schedule dialog and the periodic check. ApplicationEvents1Message becomes CheckSchedule. The schedule window's numbered widgets become everyDayOption plus indexed accessors, WindowBox(0), BeginPicker(0) and EndPicker(0), in place of RadioButton2, cb_rec1, Begintime1 and endtime1.

I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies in the code and hide the old ones in exactly the place people read to learn the behaviour. I would rather change every use in one pass. Each rename is mechanical: a member or type gets a new name, and what it does stays the same.

One naming clash matters elsewhere. Another suite has a fixture class called MainWindow, and the real window class now takes that name. That fixture has to become MainWindowTest there, or the TEST_F names would collide with the type. In this file the fixture is JoinWindow, so there is no clash. With the longer names, the Status helper runs past the line width, so it wraps into a multi-line body. That change is formatting only.

Some details have to survive the rename exactly. The save-dialog answerer still looks for the child QLineEdit named "fileNameEdit" inside saveDialog. It still accepts the dialog only while it is visible, through a queued invoke that captures the dialog pointer. The progress check still reads JoinListView::ProgressRole from the ColTime column, and that role keeps its old name. The refusal test still expects exactly "Please stop recording first." and a hidden saveDialog. The stop test still calls the list's stop action once item 1 reads "Converting", now through StopJoin.

Because the rename is meant to leave behaviour alone, the tests themselves are the check, and their assertions stay as they are. The join runs and shows progress, and removing or adding files is refused while it runs. Stopping or closing the main window finishes the output file. An error ends the join before its message appears. A join is refused during a recording or a playback, while the recording carries on. If all of these pass under the new names, the rename has kept behaviour intact. I still need to look through the remaining suites and support code, such as ProgramRig, for any leftover old identifiers.